The accessors on the served-request helper class (context, result, kernelRecord) use lowerCamel names. Nearly everything else in the layer uses PascalCase methods and k-prefixed enum constants: Call, Answer, OsaStatus::kOk. The OsaValueKind constants (UInt64, Text, Int64) also break that pattern. Every handler file calls these accessors, so the mismatch shows up constantly and makes the code read unevenly. I want the whole service layer to follow one naming style for methods and enum values, with no change in behaviour. The generic handlers for target init, cleanup, poll, notify, command execute and message inject must build and behave exactly as they do now.

In this file, each handler builds an OsaServedRequest from params. It then asks for the context through request.context() and answers kFailed when that is null. The target init handler also passes request.result() to WriteTargetInitResult so the info record is written into the reply. The class itself already names its real operations Call and Answer, and statuses are spelled kOk and kFailed. Only the three plain getters use lowerCamel, which is why they look out of place.

The fix I'm going with is a rename in the class header: Context(), Result() and KernelRecord(). I'm not adding PascalCase aliases next to the old names. Aliases would leave two spellings in use indefinitely, and the class is internal, so every caller can be updated now. Call uses kernelRecord internally and has to switch to KernelRecord in the same step. OsaValueKind gets the same treatment: its enumerators become kUInt64, kText and kInt64 to match OsaStatus. That second rename touches the object-list and task handlers rather than this file.

Here the work is mechanical. Six handlers swap context() for Context(), and target init also swaps result() for Result(). OsaHandleTargetInit and OsaHandleTargetCleanup still call OsaCallSlot directly with &context->privateData rather than going through request.Call, and I'm leaving those calls alone. Changing them would change which record the callback receives, and that is outside a pure rename. Because nothing is renamed inside the JSON layer, keys such as "vexloMajor", "notice" and "command" stay as they are. Any caller I miss fails to compile rather than misbehaving silently. Still, I need to grep the whole project, including tests and any other handler files, for the old accessor names and the old enumerator spellings, so the build doesn't break somewhere I didn't look.

Since nothing should change at runtime, the existing handler tests are the right guard. They should still pass unchanged for target init (the info fields written into the result), poll, notify with a missing "notice", and execute with a missing "command". A null context must still produce a kFailed answer. A clean build with no references to the old names left confirms the rename is complete.